The floating panel keeps itself on top by re-raising on a timer. Each time it does, it covers the program's own windows, such as the list and comparison dialogs it opens, so they end up hidden behind it. The panel should stay above other programs, and the program's own windows should stay above the panel.

Today aFrm::timerTick calls platform::makeTopmost on every tick. That sets Qt::WindowStaysOnTopHint if it is missing and then raises the window. The panel is the one that is always on top, so each raise puts it above every other window we own. FrmKL and FrmKL_DuiBi are placed near the right edge, where the panel may sit, and they get buried. FrmKL_DuiBi is even application-modal, so the user can be left stuck behind the panel.

I'll add a variant for the timer. It makes the panel topmost and then raises every other visible top-level widget from QApplication::topLevelWidgets, so our own windows come back above it. That alone can flicker, and it depends on each window getting a raise in time. So the dialogs also get a transient parent: they take the panel's window handle by way of winId and windowHandle()->setTransientParent, and the window manager then keeps them above their owner. I call this before show() in showForArea and showForChoice, and pass f_.panel as the owner. A test should check that each dialog's transient parent is the panel's handle, and that a visible dialog is raised again after a timer tick.